When the sync tool (Syncthing, Nextcloud, Dropbox) drops a conflicted copy of KOLVEN.DAT next to the data file while the window is open, nothing seems to tell the user until they restart. The quiet note at the top of the view should also appear within a few seconds, without a dialog box. It should go away once the copy is deleted, and the data file must be left alone. Nextcloud copies whose name has a date but no time should be recognised too.

The startup case is already pinned down: a copy present when the window opens shows as a one-line note above the entries, with no dialog and the copy left on disk. Nothing seems to look at the folder again after that. So a copy that arrives mid-session, or one the user deletes, probably never changes the note. I want the folder watched and the note recomputed whenever its listing changes. A directory watcher is the obvious choice, with a short debounce so a burst of sync writes causes one refresh. If the watcher proves unreliable on some synced or network folders, a slow poll can back it up. I also need to check how `conflictCopies` matches Nextcloud names. Nextcloud can write "KOLVEN (conflicted copy 2026-12-01).DAT" with no time, so the documented patterns must say the time may be left out, and the matcher has to accept that form.

The refresh must only add or drop the note line. It must not reload or rewrite the data file or open any dialog. The test uses the Nextcloud name without a time and first checks that the view does not mention it. It then writes the copy and waits up to 3000 ms for the first line to name it. The full text must equal that note, a newline, and the earlier view exactly. After the copy is removed, the view must return to its old text within the same timeout, and the dialogs helper must have told nothing.